The level generator tests are heavy to read. Four recorded maps for stored seeds (slots 0, 5, 13 and 17) take twenty rows of text each, and many checks are split into two or three separate expectations for one step. The guarantee must stay as strict: a seed kept in a save file has to rebuild exactly the same level forever. I want a much shorter test file that still catches any change to those maps. When a map does drift, the failure message should show the map that is drawn now, so it can be inspected and, if the change is intended, recorded again.

Right now `StoredSeedsRebuildTheRecordedMaps` walks a `recordedMaps` table. Each entry holds a slot, a seed and a `std::array<const char*, LevelMap::Height>` of rows. The test builds the level, turns the rows into a vector and compares the pair (record.seed, drawMap(map)) with the expected pair. This is the only reason the file includes `<array>`. The table fills a screen for each map. It is noise for anyone reading the file, and the only value it adds is showing the expected rows on failure.

To catch drift, exact equality of the rows is not needed. A 32-bit FNV-1a hash over the drawn rows is enough, because an accidental collision after a real generator change is very unlikely. All rows of a map appear to have the same width and there are always `LevelMap::Height` of them, so I can hash the characters one after another with no separators and lose nothing. The expected values become one short tuple per case: slot, seed and hash. I would rather hash than store a compressed or shortened form of the rows, since the hash needs no decoding helper and stays one line long. The loss is that a mismatch no longer shows the expected rows. I cover that by streaming `testing::PrintToString(rows)` into the failure message. The maintainer then sees what the seed draws now and can compare it by eye, or rehash it if the change was wanted. The hash constants must come from building those same four seeds with the current generator, which should give the same maps that the table records today.

The comparison still pairs `record.seed` with the hash. A wrong stored seed and a changed map therefore both show up in the same single expectation, as they do now.

The same aim of being shorter applies to the other tests in this file. In the visit-again check I fold `ASSERT_EQ(build(...), LevelBuilt)` and `EXPECT_EQ(map, first)` into one `EXPECT_TRUE` joined by `&&`. Short-circuiting means the map is compared only if the build succeeded, so the old ASSERT's guard is kept in effect. In `SeedsThatGiveNoMapAndAClockOfZero`, the build call and the values read after it go into one tuple. Here the order matters: record.seed, randomState() and the drawn map must be read after `build` has run. So I write the tuple with braces, `std::tuple{...}`, because list-initialisation evaluates its elements left to right. The parenthesised form gives no such order. The extra parentheses around that argument keep the macro from splitting it at the commas. I also trim the comment above that test so it states the behaviour in one line: a new level's clock passes over the failed seed and over 0.

Two things the tests must keep pinning. First, each of the four stored seeds rebuilds to its recorded map and keeps its seed. Second, for a failing seed the build reports `LevelBuildFailed`, the seed is kept, the random state is set from the fixed clock and no "K" cell is drawn. After that, a build with seed 0 takes the next clock value, skipping both the failed seed and 0. The clock is set to (1 << 32) + seed, so only its low 32 bits count.

The other test files are getting the same tightening, such as merged tuple checks and helpers that return values. Nothing there forces changes in this file. I still need to remove the unused `<array>` include and check that `<tuple>` and `<cstdint>` are available here, either directly or through existing includes.